The built-in help text and the manual page no longer describe how Numerilo behaves. They still explain class lists as one first name per line, or a list whose first line names the pupils. They say "Effacer…" erases the chosen pupil's results. Neither mentions Numerilo.com for the Windows console. A teacher who reads them sets up their list wrongly or expects the wrong thing to be erased. Both documents should describe what the program does today, and a check should fail the build whenever they drift from it again.

The class-list reader now does much more than the texts say. It finds the "Prénom" column under an accent- or case-insensitive header. It skips title lines above that header, and only the header's separator cuts the rows. It reads UTF-16 after its mark, which is what Excel's "Texte Unicode" writes. It refuses a spreadsheet and asks for CSV. When a new name shares a first name with a pupil already in the class, it asks which of the two she is. Console output also now goes through printText. Nothing checks the help resource or the manual page against any of this, so they have probably stayed at the old behaviour. Their old phrasings are "un prénom par ligne (la première colonne", "dont la première ligne nomme" and "efface les résultats de l'élève choisi".

I will rewrite both texts, and I want a test so they cannot quietly fall behind again. It belongs in ResultsCommandTest next to exitCodesAsDocumented, which already holds the program to its documentation. A data-driven test, textsSayWhatIsTrue, takes a document, a list of phrases it must contain and a list it must never contain. Each row is one topic in one document: the help's class list, its erasing, its Windows console; the manual's class list and its Windows console. When a row fails, the message names the phrase.

I am not comparing the files whole. That would break on every rewording and would not say which claim went wrong. Phrase checks pin down the facts and leave the prose free. The neverSaid lists matter as much as the said ones. A new paragraph could be added while the old, now false, sentence stays, and only a negative check catches that. The Windows-console rows have nothing to forbid, so their neverSaid lists are empty.

The texts must be read as a person reads them. The manual is roff, so I turn "\-" into "-". I replace a newline followed by a macro such as ".B " with a space, so a bolded word on its own line still joins its sentence. Then simplified() folds line wraps and runs of spaces, so a phrase may be broken across lines in the source and still match. The regex only catches uppercase macros at a line start followed by a space. Escapes other than "\-", font changes inside a line, or a macro without an argument would still break a match. I need to write the phrases I check so they avoid those, and keep the guillemet spacing and the "…" in "Effacer…" exactly as the texts use them. The files are decoded with fromUtf8, so the accented phrases are built the same way. Q_INIT_RESOURCE(numerilo) is needed so the test binary sees ":/Numerilo.txt" and ":/Numerilo.1". The test also needs QFile and QRegularExpression included, which I should check.

Besides the test, the real work is the two documents themselves. The help must say that the "Prénom" column gives the first names, that title lines above the header are skipped, that Excel's "Texte Unicode" is read, and that a spreadsheet must be saved as CSV first. It must also say that the teacher is asked which of the two pupils she is, and that "Sans nom" is no pupil's name. "Effacer…" must be described as erasing the chosen line: a pupil, an exercise, "les nombres entiers ou décimaux". The manual needs the same facts in its own words, including that the header's separator alone cuts the rows and that UTF-16 is read with its mark.